Undo and cell-write failure tracking live as loose fields in the program's shared state, while frmMain, the batch writer and the Undo menu item each change them by hand. Cell editing should be one self-contained unit, so a batch can save and restore undo with a single call.

Today ModMain carries two cell-editing fields. WriteFailed lets a multi-cell command stop after the first reported database error. The std::optional<SlotUndo> Undo holds the row the last cell write touched. Callers change these by hand. writeCellsAllOrNothing copies state.Undo and the enabled flag of mnuEditUndo, then puts both back after a rollback. frmMain::dropUndo resets both. Keeping the undo record and the menu item in step is the job of every caller, and one slip leaves them out of sync.

I plan to move this into a cell-editing object that frmMain owns. It will keep the undo record and the failure flag, wire the tree bars' write and enter signals, and hand out a snapshot and restore pair, so the batch writer never touches the menu item. ModMain then loses these fields and the SlotUndo and optional includes. The other readers of WriteFailed and Undo probably need a look too. A test should pin down that a rolled-back batch leaves both the undo record and the Undo item's enabled state exactly as they were before.